The draw-entry checks behind the "update history" window report a refused entry in a shape of their own. Some checks hand back an optional, others a variant. The window then pulls the text and title out by hand to show the message box, probably unlike other places that show refusals. The correction question and the success message also use this refusal shape, though they are not refusals.

I want these checks to use the project's common way of reporting a refusal and showing it. Every message, title, focused box and box emptying must stay exactly as it is today.

Today the header declares its own struct, EntryRefusal. It holds the text, the title, an EntryBox to focus and a flag saying whether to empty that box, with defaulted equality. The results come in several shapes:

- CheckBallBox, CheckDrawDateBox, CheckNewDrawDate and EncodeTypedText return std::optional<EntryRefusal>, where an empty optional means the entry passed.
- CheckDrawNumber and PrepareUpdate return a std::variant of their result or a refusal.
- CorrectionQuestion, UpdateFailure and UpdateCompleted return a bare EntryRefusal.

The form reads `refusal->text` and `refusal->title` and calls MsgBox itself in each validate handler and in its Refuse method.

The trouble is that this private type cannot reach whatever shared display path the project has. Every caller has to unpack it by hand, and three different result shapes make the call sites read differently for no reason. I am moving the whole header onto the Refusal type from core/Refusal.h:

- Pass-or-refuse checks return Checked.
- Checks with a result return Expected<DrawNumberChoice> and Expected<UpdatePlan>.
- The message-only functions return Refusal.

The form can then hand `.error()` straight to ShowRefusal from ui/Refusals.h. One thing to watch: the sense of the test flips. An empty optional used to mean "passed", but a Checked that converts to true now means "passed". So `if (!refusal) return` must become `if (ball) return`, and the same goes at every call site.

I could have kept EntryRefusal and converted it at the form. That would just keep two shapes alive. I could also have given the shared type an EntryBox member, but a core type should not know about this window's boxes. So Refusal carries the box as a plain int, the EntryBox value cast to int. I add EntryBoxOf to turn it back. It returns the matching EntryBox only when the number lies between Ball1 and DrawNumber inclusive, and returns None otherwise. That way a refusal built elsewhere with some unrelated box number never lands focus on a wrong text box.

Edge cases:

- A refusal with no box maps to None. BoxOf then presumably yields nullptr, which Refuse already guards before emptying or focusing.
- The emptyBox flag keeps its meaning. The date handler still clears the date box only when the flag says so. The ball handler still clears unconditionally, as it does now.
- CorrectionQuestion and UpdateCompleted are message boxes rather than refusals. I reword their comments to say so, but sharing the type lets them use the same showing path.

In the implementation file, the local helper named Refusal would collide with the type, so it becomes AtBox. It fills title, text, box and emptyBox, and each refusal is wrapped with Refuse. The `<variant>` include leaves the header. cmdUpdate_Click probably unpacks PrepareUpdate and CheckDrawNumber with std::get or holds_alternative, so it needs a look to move to the Expected accessors. Other users of EntryRefusal elsewhere in the project also need checking, since that name disappears.

The tests should pin down that nothing visible changes. A small RefusalOf helper can turn any Checked or Expected into an optional Refusal, so the existing tables compare the same texts, titles, boxes and empty flags as before. A passing entry must still compare equal to nullopt. I would also check that EntryBoxOf round-trips every box from Ball1 to DrawNumber, and that a number outside that range, including None's own value, gives None.